When a send stalls because the far end stops taking bytes, the serial layer now keeps the rest of the message and tries to push it out again later, asking for a write that does not wait. On Windows a zero bound is still treated as a short blocking write that then gets cancelled, so each retry ties up the window thread and moves almost nothing. A zero-bound write should return at once, leave the bytes going out, and report them on a later call once they are out. Under Wine, reads that time out during such a write must not close the port.

Today `Write` in the Win32 device always blocks. It clamps the bound to at least 1 ms and starts the overlapped write. It arms a timer-queue watchdog that calls `CancelWrite` when the bound passes. Then it loops on `GetOverlappedResult` against the port handle until `HasOverlappedIoCompleted` holds, because the record has no event and the pending read may signal the handle too. The new stall handling in the com layer resumes output by calling `Write` with a bound of zero, again and again, with the same unsent rest. On this device that means a 1 ms write that gets cancelled each time. That is a blocking call on the window thread, and it does not match the contract the com layer expects: nothing is lost, and the caller hears of the bytes once they have gone out.

So I give a bound of zero or less its own path. The first call copies the bytes into a member buffer and starts the overlapped write on `FWriteOverlapped`. It marks a background write as under way and returns 0 unless the write has already completed. Later calls ignore the data they are passed, on the understanding that it is the same bytes again. While the record has not completed they return 0. Once it completes they clear the mark and return what `GetOverlappedResult` reports without waiting. I copy the bytes because the system reads the buffer for the whole life of the write, and the caller's string may change or go away between calls. A positive bound keeps the old path, and the clamp is no longer needed because non-positive bounds never reach it. The wait loop moves into a helper so the new code can reuse it. I keep polling the single record rather than adding an event or a worker thread. One pending write at a time is all the com layer needs, and the existing record and wait already handle the case where the read shares the handle.

There is only one write record, so a bounded write that arrives while a background write is pending cannot start. It has to fail. I set `FLastError` to `ERROR_BUSY` and return 0 rather than queue anything.

Close is the other hazard. The system may still own the record and the copied bytes when the handle closes and the object moves on. So before `CloseHandle` I cancel any background write through the same `CancelWrite` routine and wait for the record to complete. That wait reuses the helper, and it should end promptly once the write is cancelled.

Wine adds a wrinkle. While a write goes on in the background it ends the pending read with `ERROR_TIMEOUT`. The read-result code treats every error other than incomplete or pending as a failure, and that would report the port as lost. A read ended by its time-out has simply completed with whatever had come. So in that case I return Completed with the byte count from the query, not Failed.

For tests, the fake device already records each write's bound and can hold bytes back. A com-level test should pin down three things: the rest of a stalled message is written with a zero bound, later messages are dropped whole until it is out, and re-establishing the port clears the stall. For the Win32 device itself, the points worth pinning are these, probably on a real or emulated port. A zero-bound write returns 0 and then, on a later call, the full count. A bounded write during one is refused with `ERROR_BUSY`. Closing during a background write returns. A read that times out during a write is treated as completed, not as a failure.